When keldo-sql translates a statement with --translate, the printed SQLite text only runs in the sqlite3 shell once the suite's SQL functions are loaded. Nothing tells the user that, or where the extension library lives. That matters most after installation, where the library sits in the package's private library folder and not beside the program. The usage text should name the exact .load command for the current layout. A person running --translate at a terminal should get the same reminder on stderr. The usage should also list --help and --version.

Today keldo-sql's usage() returns one fixed string. It shows the options, including --translate and --raw-csv, but says nothing about keldo_functions.so. run() with options.translate calls translateOnly, finishes the output and returns Success. A user who pastes that text into sqlite3 hits unknown-function errors and has no clue what to load. The library's location also depends on how the program runs. In the build tree it is in lib/ next to bin/. Once installed it is in the package's private library folder, which the build passes in as KELDO_PRIVATE_LIBDIR, relative to the programs' folder.

I'll add an extensionPath() helper built on QCoreApplication::applicationDirPath(). If ../lib/keldo_functions.so exists, it returns that file's canonical path. Otherwise it returns the cleaned path under KELDO_PRIVATE_LIBDIR, whether or not the file is there, so the hint still names where the file should be. ModuleLoader::defaultPath also checks the executable's own folder. The extension lives in only these two places, so two candidates are enough here. Because the path depends on where the program runs, usage() can no longer be a single literal. It becomes the options text plus a computed ".load <path>" line. I'm also adding --help and --version lines, since the command is gaining those options.

For the hint in run(), I'm adding a bool hint parameter that defaults to false, so existing callers and tests behave as before. When it is true, the hint goes to err, never to out, so the translated text on stdout stays clean for pipes. The caller probably sets hint only when stderr is a terminal. That still needs to be wired in main and checked. The header gets the new signature and a declaration of extensionPath().

Tests should check three things. usage() ends with a .load line naming keldo_functions.so. In the build tree extensionPath() resolves to the real file under lib/. run() with hint false leaves err empty on --translate. A copied-layout test like the host's moduleInThePrivateFolder could check that the installed path falls back to the private folder.